The browser tests reach straight into the browser window's widget members: app->F1->Memo_log, browser->Btn_Save, and pointer-to-member tables on vb::TF1. Every test therefore depends on those fields being public and laid out exactly as they are today, which locks the window's internals in place. The tests should read and drive the browser's controls through one test-side access point, so the window can hide its widgets without breaking every test that touches them.

Right now the header-editor test reads the memo through app->F1->Memo_log. It does so to check wrapping, with lines() against logicalLines(). It also does so in the edit lambda, which clears read-only, moves the cursor to the start and types "new ", and in the memo lambda. The other browser tests do the same through browser->. The binding test goes further: it builds its control table from pointers to TF1 members such as &T::Btn_Top. I am routing all of this through vb::BrowserProbe, built from a TF1 reference, so the window itself can later take those members out of its public interface. In fixtures that already hold a browser, I add a ui() helper that returns a probe. In this file there is no fixture-level helper in view, so I build vb::BrowserProbe(*app->F1) inline at each use. Pointers to members no longer work once the fields go private, so the binding table switches to small pick functions that take a probe.

The probe is probably cheap to build, since the other fixtures build a new one on every ui() call. That makes making a new one per access acceptable. The tests must behave exactly as before. The wrap assertion still compares visual lines with logical lines, and the edit lambda still types at the start after clearing read-only. Every test file that touches TF1 widgets needs the same treatment, and that still needs a look across the project.